The ffmpeg keep-up test for the Matroska stream checks only one delay, that of a player pacing frames by the stream's times. That figure starts from the first frame's delay, whatever it was, so it can pass while ffmpeg falls behind, or while stream times drift from the camera's clock. Make the test check both of these on their own, by window medians, so a brief stall on a loaded machine does not fail it.

Today PlayerFigures holds a single delay series: from a frame's stamp to when a player pacing by the stream's times would show it. The test asserts that its worst window median stays under kMostDelayMs. It also compares streamSpanMs with cameraSpanMs and with outSpanMs. Those span checks only compare the first and last frames, so a drift in the middle goes unseen. The shown delay mixes two causes, frames coming out of ffmpeg late and stream times running at a rate of their own, and it is anchored to the first frame's delay.

I am splitting the figures into per-frame series that each have p50, p95, max and window medians. One is outDelay, from stamp to ffmpeg output. One is drift, the stream time offset minus the camera stamp offset. shownDelay stays for reporting. The test asserts outDelay.worstWindow below kMostDelayMs. Drift can go either way, so its worstWindow is the median farthest from zero, and the test checks its fabs. The stream-versus-camera span check stays. The stream-versus-out span check goes, because outDelay already covers ffmpeg lagging and drift covers stream time. Anything else that reads the old field names (worstWindowMs, the delay percentiles) probably needs updating and still needs a look.